The tank and diffuser layout (line capacities and offsets, diffuser stage capacities) is private to the render kernel, so the tests keep their own hand-copied arrays of the same numbers. If the engine's layout changes, those copies silently drift and the bounds checks test the wrong limits. The engine and its tests should share one definition of the storage layout.

Right now the kernel defines `lineCapacities`, `lineOffsets`, `diffuserCapacities`, `diffuserOffsets` and `tapRing` in an anonymous namespace. The `runningSums` static_asserts check them against `lineStorageSize` and `diffuserStorageSize`, which live in the Algorithm header. Nothing outside the kernel can see the arrays. So the shared test helper repeats the line numbers as `lineCapacity` and `lineOffset`, and two test files each keep a local `stageCapacity` of {84, 124, 190, 265}. A retuned layout would leave those checks asserting against stale bounds. I could add a test comparing the copies to the engine, but that keeps the duplication.

I'd rather move the arrays, the storage sizes and the running-sum static_asserts into a layout header in `dovrasen::aaxdsp`. Algorithm.h includes it, so the kernel still gets the same names and the static_asserts travel with the data. `tapRing` is kernel-only, so where it ends up still needs a look. The tests then pull in `lineCapacities`, `lineOffsets` and `diffuserCapacities` through using-declarations, and every local copy and use site switches to the plural names. The existing checks on write positions, delay lengths and diffuser positions against capacity then pin the real layout. The static_asserts keep the offsets consistent with the total storage.